The receiver's intake callbacks for device B must take library B's own callback signatures. Those signatures include the stream info, reset flag, tuner and event info, which the receiver never uses. This ties the receiver to one vendor's header. The receiver should instead get plain sample packets and event numbers through a device-neutral interface, with removal still detected.

Right now bdev_open accepts devb_stream_fn and devb_event_fn from the receiver. The module stores them in atomics and forwards every library argument. own_stream passes info, count, reset and the context. own_event passes event, tuner, info and the context. As a result, rx16_stream, rx16_stream_b and rx16_event, and the test sinks, all include the library B header and carry parameters they ignore. I want the receiver to depend on a shared device contract: a 16-bit sample sink taking const i, q, count and context, and an event sink taking the event and context. The module's own_* callbacks keep the library-facing signatures and do the translation, dropping what the receiver never reads.

Event numbers go through unchanged. So the module needs a static_assert that dev_event_removed equals devb_event_removed. Otherwise removal could silently stop being detected. The in_flight counting around each forwarded call stays as it is. The front-end header now includes the contract header. The intake tests should check two things: a non-removal event (0) leaves the removed flag clear, and dev_event_removed sets it. The device test's sinks should count samples and packets through the new signatures.